The root-only test that checks the read mode follows a symlink only where the kernel's protected_symlinks rule would allow it runs the program as an ordinary user. Right now it runs the binary straight from the build folder. When that folder sits somewhere the ordinary user cannot reach, the program cannot start and the test fails for the wrong reason. The test should pass wherever the build tree lives.

Today the test makes two temp folders, opens one to the ordinary user and creates a.jpg with convert. It then calls RunZavo with an as_user prefix built from setpriv --reuid. That runs the binary at its build location under the ordinary user's uid. Under root the build tree often sits in root's home or another private path. The ordinary user cannot traverse that path, so the exec fails before any of the symlink logic runs, and the refusal check measures nothing useful.

My plan is to copy the program into a third temp folder that the ordinary user can reach. I open it with OpenToOrdinaryUser(program.path(), false), probably meaning read and execute but no write, which is all the user needs. I find the build folder from the parent of ZAVO_BINARY. In the same shell command as the convert call, I cd there and copy zavo together with libzavo_core.so, zavo_tiff.so, zavo_window.so and DEF_ZAVO.CNF. The binary very likely loads those beside itself, so they have to travel with it; I still need to check that the rpath or search rule really resolves relative to the executable.

RunZavo probably hard-codes the build path, so I can't use it here. I call RunCommand directly with as_user, the quoted copied binary and the Import arguments, and add 2>&1 so the output still carries the refusal message the test looks for. The expected exit code stays 0 when refusal is empty and 1 otherwise. That keeps the test pinned to the kernel-matching behaviour and not to whether the user can reach the build folder.